Function objects (functions of one, two or three variables, and sequences) still cannot be built. Their table is an empty record, so they get no slot and no data. Points cannot be added to a function given by values, and computing such objects is put off. These objects should really hold their data so that they can be created, computed, edited and freed.

Today TtableDesFonctions is an empty struct. The placeholder registry creates it, frees it, and copies it by value. Because of that, placing an object never takes a function slot, and oteDonneesObjet only sets emplacementFonction to zero. The "valeurs de fonction" line reports that the function is not built. The fix is to give the table real contents: pointers to TFonction records for slots 1 to 100, with slot 0 unused, and a byte per slot that marks whether the table owns that record. I only forward-declare TFonction here. The record type and the code that manages the table live in model/fonctions/fonctions.h, so the destructor is declared here and defined there, because that is where it can free the owned records.

The table holds raw owning pointers, so a member-wise copy would share records and then free them twice. For that reason I delete the copy constructor and copy assignment. The copy function in the placeholder registry has to go, and the table's create, release and copy functions move to model/fonctions/table_fonctions.cpp. Other code then takes slots in place, checks for free slots in placeSuffisante, frees the slot in oteDonneesObjet, and routes the function and sequence codes to their calculators. Tests should cover freeing owned versus non-owned records, copying a figure to be sure its records are really duplicated, and a full table making a placement fail.